The meter link and transport code name their methods in PascalCase (ProbeMeter, ReadLive, ReadBlockAt, OpenDevice and so on), while accessors such as replyBlock and sequenceNumber are camelCase. The naming should be consistent across the link, the transport and their callers. "Main timer" should also be renamed to a name that says it is the poll timer.

The poll function's behaviour is correct. It probes with 'K' when not connected, then calls ReadLive on each later tick. It uses two of the PascalCase names the link exposes today, alongside the camelCase replyBlock. The header itself is inconsistent: PollBusy and the public methods are PascalCase, but sequenceNumber, replyBlock and mainTimer are camelCase. The transport tests call OpenDevice, SetTimeouts, WriteFrame, FinishWrite, ReadReply and ReadSerialNumber in the same style. I plan a rename only and no change in behaviour, so every call site must move with the declarations. Here that means probeMeter and readLive.

I am also renaming the main timer accessors to the pollTimer family, including its member, because the gate comment already calls it the poll timer. The ReadBlockAt comment should follow. PollBusy is a data member, not a method, so I'll leave it alone rather than widen the change. Mechanical renames fail at compile time if a call site is missed, so building everything is the real check. I still need to look over other callers of the transport and link, such as download and panel code, probably. The existing link and HID tests only need their calls renamed. Their assertions about frames, codes and close counts should pass unchanged, and that shows nothing else moved.